The run notes printed on stderr are meant to be German text in code page 1252, but nothing enforces that. The sentences are spelled with hand-written hex escapes such as \xE4 and \xDF, which makes them hard to read, review and edit. Text from outside the program is mixed in as it arrives: the compositor name comes from the window system in UTF-8 and ends up as raw bytes inside a 1252 line. I want the notes readable as ordinary German in the source, and I want their encoding guaranteed, so that a stray UTF-8 name or badly escaped umlaut cannot garble what users see.

Today every note builder, from HiddenRunNote through CoarseClockNote, returns a std::string. The umlauts, ß, × and ± are spelled as escapes like "\xE4" "che". The literal is split after some escapes, as where a hex escape would otherwise swallow the next hex letter. Numbers come from std::to_string and decimals from FormatDecimalComma, and the pieces are joined with +. CompositorNote splices in the compositor name exactly as it gets it. The header now has to admit that this name is UTF-8 from the window system, so an accented name would end up as UTF-8 bytes inside a line that is otherwise 1252. DisplayRateNote takes vsyncAdvice as a plain std::string_view, and nothing says what encoding that is in.

The root problem is that "code page 1252" lives only in a comment, while the type is a byte string that anything can flow into. I am giving the notes their own type, encoding::Cp1252String, with a view type, encoding::Cp1252View, and a _cp1252 literal. The literals can then be written in real German, and the conversion into 1252 happens in one place. NumberText and DecimalCommaText produce numbers and decimals already in that type. The UTF-8 name goes through encoding::Utf8ToCp1252, so the only way foreign text gets in is an explicit conversion. I prefer this to keeping std::string and escaping more carefully. Careful escaping is what we have now, and it still lets the compositor name through unconverted. A typed string makes a mix-up a compile error.

Some details come with it. In TooFewFramesNote the two branches of the ternary differ in type, so the single-frame literal has to be wrapped in an explicit Cp1252String. DisplayRateNote gets simpler: the ternary now picks only the leading words ("der Hälfte der", "einem Drittel der", "der"). The shared " Bildwiederholrate (… Hz)" is then written once, instead of being built three times from a std::string rate. RecordRunNotes used NotesText.insert(0, run), which the new type probably does not offer, so I prepend by concatenation instead. That means NotesText itself has to become a Cp1252String, and that still needs a look, along with whatever writes it to stderr. I also drop the comma in OtherCopyNote before "und beide können".

The edge cases are mostly at the boundaries. The literal operator should probably refuse characters that 1252 cannot hold, ideally at compile time. That relies on the source file being read as UTF-8. For a compositor name with characters outside 1252, I need to check what Utf8ToCp1252 does, whether it substitutes or drops them, so a name can never break the one-line, no-colon rule. A name containing a newline or colon would already break that rule today. The digits, minus sign and comma from NumberText and DecimalCommaText are ASCII, so they cannot clash.

Other pieces have to move with this. The header declarations change, including CheckedPictureNote, FinishedRunNotes and RunNotes. In the work-count code, ShortWorkNote and CheckedWorkNote must return the same type, or RunNotes will not compile. The device's ApiTexts().vsyncAdvice has to become something that converts to a Cp1252View. Callers of these notes and the notes' header comment need updating too.

The tests should compare whole notes against _cp1252 literals, so the byte encoding of ä, ß and × is pinned rather than just the words. Prefix and substring checks go through Bytes(). The loop over every note should keep asserting that each one names "Lauf 4 " and contains no colon and no newline. One more case is worth adding: CompositorNote with a non-ASCII UTF-8 name, showing that the output contains the 1252 byte and not the UTF-8 pair.